The reconciliation window (增值税开票票据核对表) and the detail report window each carry their own copy of the same scaffolding: the banner with panel heading and title, the result area with its grid and busy panel, the bottom bar with export, exit and progress, the status bar, the design size and the resize rule. Any fix to how these regions are laid out or shrink has to be made twice and can drift apart. Both windows should share one definition of this common frame. Each window keeps only what is its own, and looks, sizes and tab order stay as they are now.

Today ReconciliationWindow derives straight from QWidget and owns every region itself. It has members for the banner, the panel heading, the title label, the main area, the result grid, the busy panel, the bottom bar, the export and exit buttons, the progress bar and the status bar. It also overrides sizeHint and resizeEvent and has private applyLayout and setTitle. ReportWindow has the same list almost member for member, plus the same overrides. The only real differences are a few design sizes, the panel heading and its point size, the result area's object name and each window's own controls. For reconciliation those are the department list, period boxes, start button and formula label. For the detail report they are the selection panel, page navigator and export caption.

I plan to lift the common part into a base, ReportWindowFrame, that both windows derive from. The frame owns the shared widgets as protected members. It keeps sizeHint, resizeEvent and the layout rule, and it exposes the accessors that tests and the export routines already call: resultGrid, busyPanel, titleLabel, bottomBar, exportButton, exitButton, progressBar, reportStatusBar. The per-window sizes go in a small Design struct holding banner height, panel width and grid top. A pure virtual placeOwnRegions receives a Placement with the banner height, panel width, area size, a panel rect and whether the grid was resized, so each window positions only its own controls.

I could have had each window call a shared helper from its own resizeEvent and leave the members where they are. That keeps the duplicated member lists and accessors, though, and the resize rule would stay split. Putting the widgets in the base removes both copies. Creation still can't move wholesale into the frame's constructor, because focus follows the order in which widgets are made and each window's own controls sit between the frame's. So the frame offers separate builders (buildBanner, buildResultArea, buildResultGrid, buildBusyPanel, buildBars), and each window calls them in order, inserting its own widgets in between. buildBars goes last because layout is a no-op until the status bar exists.

Some details need care. The buttons and the progress bar are no longer separate members. The frame reaches them through bottomBar_, so those accessors are only valid once buildBars has run. mainArea() in the reconciliation window now returns the frame's resultArea_, and buildResultArea must get the same object name the old main area had, or style sheets and lookups by name break. A window shrunk very small or minimised can give an area width or height of zero or less and an empty panel rect. placeOwnRegions must skip its own steps in that case rather than set negative sizes, and it has to honour gridResized. ReconciliationWindowLayout.cpp needs rewriting around the builders and placeOwnRegions, as does ReportWindowLayout.cpp. The old setTitle callers now use the frame's version.

Tests should check that both windows report the same sizeHint and place the banner, title, grid, bottom bar and status bar where they did before. They should check that tab order through the window's own controls and the frame's is unchanged, and that the accessors return live widgets after construction. A resize down to a tiny or zero size must not crash or leave widgets with negative geometry.